In practice mode, the target vowel a user picks, from the list or by clicking the chart, is lost when the app restarts, and the first target shows again. The pick should be saved with the other settings and restored on the next start. If the user switches to another vowel set, the old pick should no longer apply.

Today the practice window remembers the chosen region set through the settings entry CurrentRegions in the [Regions] section, but the target combo box always comes back at its first entry. I plan to add a CurrentTarget value right after CurrentRegions in that section, with a getter and setter next to the regions pair. The default file text and the save-and-load test in the settings tests need to cover it, for example with "ɑ". The window has to write the target whenever one is picked, by list or by chart click, and select it again after building the target list on startup.

The tricky case is a set change. A saved vowel name may not exist in another set, so when the Guides combo is activated I reset the saved target, probably to empty. Going back to the first set then opens at index 0, not at the old pick. The window test pins both behaviours. A click at ChartPoint(290, 2200) picks "i", and "i" survives MakeWindow. Activating set 1 and then set 0 and remaking the window gives "練習" with target index 0.